The serial trace file that `quelm-cli monitor --trace FILE` appends to has no size bound. A meter that floods the link with garbage can therefore fill the disk. A failed write is also ignored, so the trace silently ends up incomplete.

What is wanted: the trace file, counting what it already held, stays within a fixed size. When it gets there, or when a write fails, tracing ends with a clear last comment in the file, and the user is told once why it stopped.

Today `TraceWriter` opens its file in append mode and streams every record straight into `out_`, flushing as it goes. `ok()` only reports whether the stream is good. Nothing tracks how large the file has grown, and nothing checks the stream after a write. Noisy serial input therefore grows the file without limit, and a full disk or a write error goes unnoticed.

I'll route every record through a single append path. That path keeps a running size, seeded from the file's existing size; if `file_size` fails, as with a pipe or a terminal, it counts from zero. The limit is a constructor argument defaulting to 64 MiB, so tests can pass a small one. Before a record would cross the limit, the writer writes one final comment saying the trace reached its limit and tracing stopped, but only if that comment still fits. It then closes the stream and calls a stop handler once. I keep some spare room below the limit so that final comment usually fits, and I refuse whole records rather than truncating them, so the file always ends on a newline. On a write error I capture errno and report its message, falling back to a generic "write error" when errno is zero. After stopping, every later record is ignored. `ok()` becomes the recorded open result, because the stream is now closed after a stop.

Callers need the notice. The link options gain a stop handler, and the CLI monitor prints the notice and fails, because the trace the user asked for is incomplete. The `--trace` help text should mention the 64 MiB cap.

Tests should check three things. First, pre-existing content counts toward the limit, exactly one notice arrives, the file stays within the limit and ends with a newline, and the last comment is present. Second, writing to /dev/full produces exactly one "No space left on device" notice. Third, `tracing()` is false afterwards in both cases.